When pictures are copied off a camera into a destination folder, the importer picks a free name ("photo.jpg", else "photo (2).jpg", and so on) and then copies the file to it. A file that appears under that name between the check and the copy, from another import or another program, can be overwritten. A copy that fails partway may also leave a partial file under a real picture name. A file that already exists in the destination must never be replaced. Only a complete copy should ever appear under a picture's name, and nothing should be left behind when a copy fails.

Today `AcquireFile` calls `FreeFileName`, which walks "name", "stem (2).ext", "stem (3).ext" and so on. It uses `lstat` and returns the first path that does not exist. Only after that does `CopyFileFromDevice` write straight to that path. Checking and then using the name are two separate steps. Nothing stops another writer from creating the file in between, and the copy then writes over it. The comment says a failed copy leaves nothing under the destination name, but that depends on how `CopyFileFromDevice` behaves, and the importer does not enforce it. If the call throws, nothing here cleans up either.

I want the new name to be taken in one step that the kernel refuses when the target exists. So I copy to a temporary file first, made by `qx::CreateTempFile` in the destination folder itself with a ".qxdcim-" prefix. It sits in the same folder so that the final move is a rename within one file system. Once the copy reports success, I rename it with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` I try the next candidate. A small `Candidate` helper keeps the existing naming: the name itself for n below 2, otherwise the stem and " (n)" before the last dot. When the name has no dot, or its only leading dot is at position 0 as in ".hidden", the suffix goes at the end. The loop keeps the same upper bound of 100000.

Some file systems or kernels do not support the flag and answer `EINVAL` or `ENOSYS`. For those I fall back to checking the path with `PathTaken` and then doing a plain `rename`. That brings back a small window between check and rename, but only there. Any other errno ends the attempt with an empty result. I chose this over keeping `FreeFileName` and having the copy open its target exclusively: the copy API takes a path, and its flags do not clearly offer that. Copying to a temp file also means a partial file never carries a picture's name.

Cleanup has to hold on every path. If `CopyFileFromDevice` throws, I delete the temp file and rethrow. If it returns false, or placing the file fails, I delete the temp file and throw "Unable to copy to: " with the wanted name. That name is the destination folder plus the local name, or plus `File.Filename` when the local name is empty. An empty local name still fails before any copy: no temp file is made, and the wanted path goes into the message. Deleting from the device still happens only after the file has been placed, so a failure leaves the picture on the camera.

`FreeFileName` goes away, both the definition and its declaration in the class header. Its naming lives on in `Candidate`. I need to search for any other callers, probably tests, and move them over. The new includes are `fcntl.h` for `AT_FDCWD`, `cerrno`, `cstdio` for `rename` and the flag, and the platform system header for the temp-file and delete helpers. Whether `renameat2` is declared by the C library headers we build against still needs a check.

Tests should cover these cases. An existing "photo.jpg" is left byte-for-byte untouched, and the import lands as "photo (2).jpg", then "(3)". A dotfile and an extensionless name get the suffix at the end. When the copy returns false or throws, no ".qxdcim-" file remains in the folder, nothing appears under the wanted name, and the device delete is not attempted. A normal import produces exactly one file with the original name and no temp file left over.